When an Apply from the NAS settings dialog loses the connection to the NAS, the account page is left without the NAS's copy of the accounts. A later Apply with nothing else changed sends no requests at all. So the page never reads back what the NAS actually holds, and it keeps showing stale entries. A later Apply should read the accounts back even when there is nothing else to send.

Both request structs, V2SettingsRequest and V3SettingsRequest, carry bAccountsChanged and an accounts vector, plus an onApplied callback that reloads the account page from the tree's copy of the NAS. In ApplyV2 and ApplyV3 the read-back and the onApplied call both hang off `counted`. ApplyV2 returns success early when `counted == 0`, and ApplyV3 reads back and reloads only when `counted > 0`. So an apply that has no changes never queues a read-back, even when the previous apply dropped the NAS and the page still lacks what the NAS holds.

I'm adding a plain bReloadAccounts field to each struct. The V3 one is commented as "as in V2SettingsRequest". The dialog's SendRequest fills it from the account model's NeedsReload. I could just force a read-back on every apply, but that adds needless traffic, so I'll keep it explicit. ApplyV3 has to treat `counted > 0 || bReloadAccounts` as the condition for both the read-back and onApplied, and ApplyV2 has to skip its early return when the flag is set.

Tests should cover both generations. An apply whose request drops the connection should be followed by an apply with nothing to send that still issues IPCCMD_QUERY_ACCOUNT and then reloads the page.